Load errors for broken pictures say too little. A bad JPEG is reported only as "JPEG error #N", with no words for what went wrong. A bad BMP is always reported as "Bitmap image is not valid", whatever the fault is. A JPEG that ends early gives libjpeg's text without its number. Users and maintainers cannot tell an empty file from an oversized frame or a wrong signature. Every failure should keep its current headline and add the specific reason: libjpeg's number together with its message, and for BMPs a second line naming what is wrong. The header probe must report exactly what the full load reports.

Today the JPEG path turns libjpeg failures into "JPEG error #" plus the message number and nothing else. The missing-data warnings, such as a file cut before its first scan, come out as libjpeg's bare text, "Premature end of JPEG file", with no number. The BMP reader refuses every malformed file with the single text "Bitmap image is not valid". That covers a wrong signature, a frame that is too big, and a packer that does not match the pixel format. The probe tests in this file check that the probe and the full load agree on the old texts, so they have never had to say more.

I want one shape for every JPEG message: "JPEG error #<code>: <words>". That holds for fatal errors and for warnings promoted to failures, so the JWRN_JPEG_EOF case gains its number. For sizes above the picture limit, libjpeg's own JERR_IMAGE_TOO_BIG wording is less useful than ours. The message should state the claimed size against the limits, e.g. "9400 x 9400 pixels is more than a picture may have (16384 a side, 16777216 in all)". The BMP reader keeps its headline and adds the reason on a second line after "\n". For the JPEG-named .bmp and the cut 'B' file the reason is that the file does not start with "BM". For the run-length file claiming 9400 x 9400 the reason is the same size sentence as the JPEG. Sharing that sentence means one limit check produces one text, whichever format hits it.

I am putting the detail on a second line rather than folding it into one long string. That keeps the headline identical to what callers matched before and lets a one-line form be built from it. A newline in the file name must then not be mistaken for the start of a detail. That case needs its own test on the open error, where Detail stays empty and OneLine equals Text. The empty JPEG keeps "Empty input file". A BMP read as JPEG reports its first two bytes, so the sparse-file test's zero hole will read "starts with 0x00 0x00".

Other suites change in step. The bad-JPEG cases carry a message beside the code. The damaged-JPEG cases gain a code. The picture-limit test builds the size sentence from the case's width and height. The bad-BMP cases each carry a detail, and the packer-mismatch case names "8 bits per pixel" as not the format its kind was chosen for. The other-entry test's FNode comparison also changes, to TRowId::None. I still need to check whether that belongs with this work.

In this file the probe cases should pin the exact full strings, not just the code prefix. I will factor the size sentence into one constant, kTooBig9400, shared by the baseline, progressive and run-length cases. Jpeg_ will take the words as well as the number, so a mismatch in either one shows up. The parametrized test still asserts that the probe and the full load produce the same message. With the richer text, that assertion now also covers the detail line.